The conflict resolver screen blocks the main thread on the cloud server. Every time the table counts its rows, it asks the server again for the file's unresolved conflicting versions. Choosing a version resolves the conflict synchronously before the screen closes. With a slow or hanging server, the whole UI freezes. Each row also shows the current file's size and date rather than that version's own, so the rows can't be told apart.

I want the screen to stay responsive while versions load and while a choice is applied. It should show each version's own size and date. A file that exists only on the server should end up on the device once one of its versions is kept.

Right now `numberOfRows` calls `findUnresolvedConflictingVersionsOfFile` on the main thread every time the table counts its rows, and stores the result in `m_documentVersions`. That makes the count a server round trip that runs at every reload. `configureCell` asks the cloud for `fileSize(name)` and `fileModifiedDate(name)` of the document path. Every row therefore shows the same size and date, and the only thing that differs between rows is `description()`. `didSelectRow` calls `resolveConflictForFile` and `updateFiles` inline, then dismisses, so a slow server holds the UI until it answers.

The cause is that server work sits on the main thread. The drive layer now provides `CloudDrive::runNetworked`, a small separate thread pool for server calls, along with `waitForNetworked` for tests. `RBiCloud` setup already uses this pattern with a hop back through `Dispatch::main`. I'll follow it here instead of using the global dispatch queues. A hung server should tie up only that limited pool, and tests that wait on it will then cover this work too.

For loading, I'll add `reloadVersions`. It takes the path under the mutex, clears the old list when `setDocumentName` runs, bumps a generation counter, and sets `m_loading`. The worker fetches the versions and returns them to the main thread through a `QPointer` guard, so a closed screen isn't touched. `showVersions` drops any answer whose generation is stale, which covers a path changing while a fetch is in flight. After that, `numberOfRows` only reads the cached list. An empty path, or a signed-out cloud that answers no value, gives an empty list. If there are versions and the file doesn't exist locally, the worker also calls `downloadFileIfNotAvailable`. That way, keeping the current version leaves a real file on the device.

For resolving, `didSelectRow` sets `m_resolving` and ignores any further taps while it is set. The worker runs `resolveConflictForFile`. Back on the main thread, `updateFiles` runs even if the controller is gone, because the cloud state changed either way. Then, if the controller still exists, the flag is cleared and the screen dismisses. I'll expose `isBusy()` as loading or resolving, so a test or caller can wait for the screen to settle. The header needs the new members: `m_loading`, `m_resolving`, `m_generation`, and the two new methods.

For the cells, I'll read the size and date straight from each `FileVersion`. The size is clamped to at least zero, since an unknown size may come back negative. The modification date is converted to local time before formatting. That gives each row its own data and needs no server call.

Tests should open the resolver and wait until `isBusy()` is false before counting rows. They should check that rows carry distinct sizes and dates. Choosing a row should dismiss only after the resolution finishes and should leave no conflicting versions. A second tap during resolution should do nothing. For a document present only on the server, the test should check that the file exists locally after loading. Teardown should wait on `waitForNetworked` so workers don't outlive the drive.